The horizontal filter pass stalls on memory at the start of each new source row. While it filters row r, nothing fetches row r+1 ahead of time, so each row begins with cache misses. Rows are normally processed in order, so the next row's bytes should already be in cache by the time the pass reaches that row.

Right now the pass for row r calls borderedEnds on s, and then the inner loop, driven by overlapped<W> over rowElems_, reads taps from sf (or from bordered_ near the edges). It stores symmetricSum results to out. It only touches row r, so row r+1 is first requested when the pass gets to it. Rows are usually visited in order. If I issue hwy::Prefetch on the next row at the same element offset inside the vector loop, the prefetches are spread one line per vector step and ride along with work the loop already does. I prefer this to a separate prefetch loop before or after each row, which would add its own pass and issue a burst of requests. The offset is e * sizeof(float) bytes into the next row, so the bytes fetched match the element position. The last bytes of that row may get no explicit prefetch, and I leave those to the hardware prefetcher.

On the last row there is no row r+1, so when r + 1 >= src_.height I point next at s, which is valid memory, and avoid computing an address past the image. Prefetch is only a hint. I still need to check that rowBytes(r+1) is valid for every r + 1 < height. Output must be bit-identical to before, so a test should compare the results across several heights, including a single row and the last row, and check for no out-of-range reads.